The set of record result types read through the fast single-pass path is written out twice. It appears once as the list of types marked readable and again as the list of explicit `readResult` instantiations. If a type is added to one list and not the other, it either fails to link or silently drops off the fast path. The set should be defined once and stay in sync.

Right now the header declares `Readable<T>` as false by default and specializes it to true through `MAVO_READABLE` for eighteen types. These range from `AgvDetails` through `std::vector<IpAddressInfo>`. The source file then explicitly instantiates `readResult` through `MAVO_READ_RESULT` for what is meant to be the same eighteen types. The two lists are kept in step only by hand, and nothing forces them to match. I'll put the type list in one X-macro, `MAVO_LARGE_RECORD_RESULTS(X)`, in the header next to the comment that already describes the set. Both sites then expand it with their own per-type macro.

Each per-type macro takes `__VA_ARGS__`, and the X-macro passes every type as a single bare argument, with no parentheses around it. So `std::vector<...>` types expand without a stray comma, because they have no commas inside. A template like a map would need care later. The source must include the header before it expands the list, and it probably already does. A test should instantiate each type's `readResult` and confirm that `Readable` is true for it. The benchmark cleanup I'm doing alongside is separate: moving `largeMap` into bench support and reusing the shared `AgvDetails` sample.